The controller's interface shows too much. All its data sits in the public section, because the window code and the tests once read it directly, and several helpers used only inside the run are public too. The state table decides the progress bar's visibility per state, but each state's entry code still sets the bar's value itself. That spreads one window detail across many entries. I want the controller's data and its internal steps closed to outside code, with reads going through the existing views. I also want each state's effect on the bar's value declared in its table row.

Right now the class has one long public section. It holds the step functions and the start-up code, then `View view()` and `ConstView view() const`, and then all of the data: `owner`, `settings`, `firstLookDone`, `stateHistory` and the rest. A comment says this is public because the window's code and tests read it. The private section begins only at `template <bool> friend struct ControllerView;`. So the view types exist, yet nothing makes callers use them.

I'll move the `private:` label and the friend declaration up to sit right after `view()`. The data then becomes private, and only `ControllerView` reaches it. I'm choosing this over writing accessors for each field, because the views already serve that purpose and the friend grant lets them read the fields directly. The cost is that every outside reader of these fields has to go through `view()`. I probably need to go through the window code and the tests to find direct field reads, because they will stop compiling.

Some functions are public but only called from inside the run. These are `unlockCloseAfterStart`, `ModeSwitchNotTaken`, `CheckReceiverVersion`, `OnReceiverDfuStatus` and `unPairMouse`. I'll move them into the private section with their comments, and give `CheckReceiverVersion` a comment saying it judges the receiver's version in state 9. `OnReceiverDfuStatus` runs on the main thread when the library reports a DFU status change. I have to check how that report reaches it. If a posted callback or block outside the class calls it by name, that caller needs another route or has to be one of the members that stay public. `showErrorText` and `init` are private declarations that I mean to drop. I still need to confirm their definitions and calls are gone from the implementation file. Otherwise the build breaks or dead code stays behind.

For the states, `StateRow` already has columns for the bar, Start, Close and the close box. Each uses a small enum whose Keep value leaves the choice to the entry. I'll add a `BarValue` enum with Keep, Zero and Full, and a `value` field right after `bar`. Its comment ties Full to the mouse's images and the restore. This matches how `Shown` and `CloseBox` already work. Every row in `kStates` in `Row()` needs the new column, and the table comment should say that an entry changes the window only where that depends on what it finds. The entries that set the bar's value directly, probably `stateSendMainImage`, `stateSendRadioImage` and `stateRestore`, should stop doing so when the table now covers it.

There are edge cases. The value has to be applied where the other columns are applied, before the entry runs, so that progress the entry reports afterwards isn't overwritten. A row that shows the bar but leaves its value at Keep carries over the last value, so I have to set each row on purpose and not default everything to Keep. Aggregate initialisation is positional, so a row missing the new field would not compile: it would put `start`'s `Shown` value where a `BarValue` goes, and scoped enums don't convert to one another. I need to count the columns in every row.

Tests should check that entering each state that shows the bar leaves it at the value its row names, zero or full, and that Keep rows leave the value unchanged. I also want a check that the close box and buttons still follow their columns after the field is inserted. Any tests that read the controller's fields should go through `view()`, and they should still see `stateHistory` and `firstLookDone` as before.